The background scan started by the "-hideandscan" run can miss a stop request. If another process writes ScanStatus 0 before the scan has begun, the run can still go ahead and scan, so the request is silently lost. Any 0 that arrives once the program has started should stop the background scan, whenever it arrives. Other processes also cannot tell a scan that checked files from one that ended without a database and checked nothing. They need a distinct ScanStatus value, 3, for that case.

Today the stop channel is a `RunningFlag` named `backgroundScanActive` in `AppContext`. The "-hideandscan" run sets it, and `OnScanStatusChanged` calls `Stop()` on it when a fresh read of ScanStatus succeeds and gives 0. `OpenAppContext` starts the registry watch with that callback before any scan runs. So if a 0 lands in the gap, the later `Set()` re-arms the flag and erases the stop. The cause is the re-arming itself, and checking the registry once more at scan start would only shrink the window. Instead I want a `StopToken` that exists in the running state from construction, can only move to stopped, and is never re-armed. Any stop, early or late, then sticks. The callback's contract stays the same: only a successful read of 0 acts, and other values, a missing value or an unreadable hive change nothing. It also still cancels the search in progress. I'll replace the `scan_session.h` include with `stop_token.h`.

The same type has to run through the scan. `ScanContext` carries the token instead of a session, and `WalkStoreFolder` asks `IsStopped()`. I'll add the ScanStatus 3 constant next to 0 and 2 and document its meaning. The scan's ending path probably still needs to write 3 when no database was loaded, and I need to check where that happens. Tests should construct the token without arming it and expect `IsStopped()` to equal the inverse of the old "still active" result. The threaded test should show that 2, 1 and a deleted value leave it running and that 0 stops it.